The simulated instrument has no patient database behind its database PIC. When the host sends the main PIC a database command, the simulator does not recognise it. It either misframes the arguments or answers as if the command were unknown. As a result, the host's patient-record features cannot be exercised against the simulator. The simulated main PIC should forward database commands to a simulated database and return that database's replies, including any extra time the database takes to answer.

Right now tSimMainPic::Receive frames a command by looking up its shape. If there is one, it takes the block size and block count from it. Otherwise it waits for some number of argument bytes, and I still need to check how that number is set for unknown commands. Execute then dispatches to the built-in handlers and replies through Answer, which applies ReplyDelayUs and any configured faults. Nothing here knows about database commands, so their arguments can be misframed and no database reply is produced. The main PIC state also holds no reference to a database.

I'll give tSimMainPic a tSimDatabase pointer, wired up by the simulated instrument the same way Keypad and Dosimeter are. The database decides for itself which commands it owns and how many arguments each takes, because that depends on the project version. So I'll ask it for ArgumentCount with State.Versions.Project. A negative count means the command is not a database command. In Receive, I use that count only when no shape matched, clamping it at zero, so block-programming commands keep their framing. In Execute, a non-negative count sends the command to Database->Execute along with a reply callback.

The callback goes through Answer rather than writing bytes directly, so the reply delay and faults still apply to database replies. Database operations such as flash writes take longer, so Answer gains an ExtraDelayUs parameter that defaults to zero and adds it to the base delay. Tests should check that a database command's arguments are framed per project version, that its reply arrives after the base delay plus the extra delay, and that a fault targeting that command still fires.